The setters for EDF header text do not all behave the same. Signal labels, transducer, physical dimension and prefiltering are cut to one byte less than their field, so a terminating NUL always fits. The patient and recording identification setters instead copy up to a fixed 80 characters, whatever size the field really has. This can leave those fields without a terminator or out of step with their declared size. Every header text setter should store printable ASCII, with '_' for anything else, cut to fit its own field with a NUL at the end.

Today `EdfHeaderText` builds a full `std::string` of the converted text: codes 32 to 126 are kept and everything else becomes '_'. A private `SetField` helper then zeroes the field and copies at most `size - 1` bytes, and the `EDFSignal` setters use it. `EDFFile::SetPatientId` and `SetRecordingId` cannot reach that helper, because it sits in an anonymous namespace. They repeat the memset and memcpy themselves with a hard-coded `std::min<size_t>(ascii.size(), 80)`. That limit does not follow `sizeof file_->patient_id`, so whether a NUL survives depends on a number that has nothing to do with the field.

I will not export `SetField` alongside the string function. Instead I will make one public function that writes straight into the field, with the size as its only bound. Every caller then gets the same rule, and no call site can pick its own limit. Writing into the field directly also stops the conversion from walking a very long string that would be thrown away. The loop checks `length + 1 >= size` before it writes each character. With a size of 1 the result is just a NUL. A size of 0 writes nothing. Non-ASCII characters become a single '_' each, as before.

The header declaration changes to the new signature, and I will add `<cstddef>` there for `size_t`. In `EDFFile.cpp` the two setters become one-line calls, and `<cstring>` is probably no longer needed there. Any other users of `EdfHeaderText` still need a look. A test should check that text longer than the field is cut to `size - 1` characters with a zero last byte, for both a signal label and the patient id. It should also check that control and non-ASCII characters come out as '_', and that shorter text leaves the rest of the field zeroed.